Splitting a file leaves nothing that can later show a damaged piece, and join has no way to tell a corrupted piece from a good one. Split should write, next to the pieces, a SHA-256 checksum file named after the source, with one line per piece and a last line for the whole source. Join should use that file, when it is present, to refuse damaged pieces before rebuilding. Split should not have to read the source a second time to produce these digests, and holes in a sparse source must count as zeros.

BlockCopier::copy walks the source region, and for each range it skips holes or copies the data, using copyInKernel when kernel copying is allowed and falling back to copyThroughBuffer for whatever is left over. copyThroughBuffer has its own pread loop that retries on EINTR, throws sourceError on failure and throws becameShorter on a zero read. Only copyThroughBuffer ever sees the bytes in a way that allows hashing. Ranges copied in the kernel never pass through user space, and holes are skipped without any record. To produce piece digests and a whole-source digest during the same pass, the copier needs to feed every byte it handles into a set of Sha256 objects that the caller provides.

I plan to keep a digests_ list in the copier, probably filled by a hashInto call so that PieceChecksums can register both the piece hash and the source hash. Holes feed the digests through updateZeros for the hole's length, which keeps the hash equal to what a plain read of the file would produce. Buffered copies hash each chunk between reading it and writing it. The kernel path is the tricky one. I keep the fast copy and then reread the bytes it covered (hashRange) just to hash them, but only when there are digests, so a split without checksums pays nothing extra. The alternative, turning off kernel copying whenever hashing is on, would also work, but it gives up the copy offload for the write side. The read loop moves into readFully, built on a shared readAt helper, and readFully still throws becameShorter whenever readAt returns fewer bytes than asked.

I need to confirm that readAt keeps the EINTR retry and the sourceError behaviour. Tests should check that digests of pieces cut from sparse files, from kernel-copied ranges and from the buffered fallback all match sha256 of the finished pieces, and that the last line matches the whole source.